When the simulated camera produces frames faster than a client reads them, the ring that holds pending frames is limited only by a frame count. If that count is set very high, such as a million, memory grows without limit for a client that never reads. The ring also needs to respect a byte budget. It should keep only the frames that fit whole within the budget, count every other frame as dropped, and report that count through the frames-dropped info interface. A client that reads afterward should get exactly the frames that were kept, each one complete.

Today the source ring in the simulator appears to be sized by the frame depth taken from QORSIM_BUFFERS. Nothing stops the pending blocks from piling up when that depth is huge and the producer outruns the consumer. With GRAY8 at 640x480, each frame is 307200 bytes. A depth of a million frames therefore lets a fast videotestsrc pipeline hold every frame it ever makes, and memory is bounded only by how long the source runs. The missing piece is a second limit in bytes that applies alongside the frame count, whichever is reached first.

I plan to enforce the byte budget at push time. When a new frame would push the stored bytes over the budget, the frame is dropped and a dropped counter goes up. Another option is to evict the oldest frames to make room, but the frame-count path probably already drops on overflow, so the byte path should drop in the same way to stay consistent. Partial frames must never be stored. With a budget of three and a half frames, exactly three fit, and the half frame of slack must not admit a fourth frame or a truncated piece of one. The byte budget also needs a sensible default when it is unset. I still need to check how the existing depth and the drop count read through 0x500004 are wired up, so the new drops feed the same counter.

Other places need matching changes. The environment parsing for the byte limit has to be added, and the bookkeeping must subtract bytes when a block is consumed at EndBlock. Otherwise a reader that drains the ring would never free up budget.

The test should run a 40-frame source at 1000 fps with a depth of a million and a budget of 3.5 frames, and read nothing until the frame counter reaches 40. The wait loop is bounded so a stuck source fails the test instead of hanging. It should then check that the dropped count is exactly 37. After that it drains the ring with Wait, QueryReady, BeginBlock, Transfer and EndBlock, checking that every ready size equals one full frame and that exactly three blocks come out before Wait times out.